The header comments for the simulator's fault injection and its request log leave out how they actually behave. A caller passing arg = 0 to SetFault cannot tell what default applies. Nothing says which faults leave the request undone and which only spoil the reply. The Log() comment implies unlimited growth and implies malformed input is logged. The comments should describe the real behaviour so test writers can rely on it.

The SetFault comment says only how long the fault lasts, that `arg` is bytes for garbage and ms for slow and late, and that a newer fault replaces the one in force. Test authors can leave `arg` at its default of 0, and the comment gives no defaults for that case. The defaults need to be written down: 32 bytes for garbage, 20 ms for slow, 150 ms for late. The comment also does not say whether a faulted request still changes state, and tests that check registers afterwards need to know. The rule to state is that silent, busy and not-ready leave the request undone, while the other faults spoil the reply of a request that was carried out. I should check these numbers and this split against the implementation before writing them in.

The Log() comment says "every request received", which is too broad. Only well-formed requests are logged, and the log is capped. Once it holds 65536 entries the oldest half is dropped. That matters to anyone indexing into Log() during a long run, and to WaitForRequests-style counting. I'm choosing to document the behaviour rather than change it, because the cap stops memory from growing without bound.

While editing the file I'll also realign the trailing comments in Options. Nothing else changes. A test could pin the defaults and the undone-versus-spoiled split, and could check that the log stays at or below the cap after 65536+ requests.